When the text dump prints a Texture2D, it writes the whole "image data" field, which is a hex string. For any real texture this floods the output and hides the fields people actually want to read. The text dump should instead show a one-line description of the texture: its size, its format by name and number, its mip level count, its image count and its pixel byte count. The raw pixel field should appear only as a byte count. The JSON output should still carry the full pixels.

Today, once `DecodeObjectBytes` succeeds, `PrintObjectFields` passes every decoded field to `PrintValue`. For a Texture2D, "image data" is a hex string holding two characters per byte, so it gets printed in full. The fields sit in an `OrderedJson`, so I can rewrite them in place before they are printed. I'll do that only on this text path so the JSON form is left untouched. I'll skip any display-side truncation in `PrintValue`: it knows nothing about textures and can't add the format or level information.

For a Texture2D I'll find "image data". If it is missing or isn't a string, I'll do nothing, so odd layouts still print as before. Otherwise the byte count is half the string's length. `m_Width`, `m_Height`, `m_TextureFormat`, `m_MipMap` and `m_ImageCount` are read with defaults (0, or false), so a missing field can't throw. The format name comes from a shared table of texture format names, probably the same one the bundle builder uses. I'll print the numeric format too, in case the name is unknown. The level count is `CalculateMipMapCount(width, height)` when `m_MipMap` is set and 1 otherwise. After the summary line, the field itself becomes "N bytes". This needs the TextureFormat header and the shared names header. The check compares `entry.classID` to `ClassID(Texture2D)` exactly, so Cubemap objects are probably not summarized. That needs a look.

A test should dump a file holding a generated Texture2D. It should check for the summary line, with the right dimensions, format name and number, level count and byte count. It should also check that "image data" prints as a byte count, and that the JSON output still holds the full hex.